The randomized screen-consistency test for the text area never appends enough at once to make the layout get built in steps across events. So it cannot catch the screen going stale while a deferred layout is pending or just finishing. That path should be fuzzed too, and checked correctly.

Right now Step picks among 14 cases, and all of them are small edits. A deferred layout is probably never started, so the incremental layout path goes untested against FullPaint. I'm adding a "flood" step as a fifteenth choice. It appends a 4096-byte block repeated ByteText::kAtOnceBytes / 2048 plus up to 255 more times. That is about twice the at-once threshold or more, which should force the layout to be split across events. Deriving the count from that constant, and not using a fixed number, keeps the step meaningful if the threshold changes.

ScreenMatches then needs more care. After Flush, one processEvents may finish a pending layout, but that layout is only painted in the following round of events. Comparing at that point would give a false mismatch. So I record LayoutPending before processing. If it was pending before and is no longer pending after, I process events one more time. A layout that is still pending after that should still match what is on screen, because the screen has to stay correct mid-layout. The test should pin down that the screen matches a full paint both while a layout is in progress and right after it completes.